The timeline export is moving from complete ("X") events to begin/end slices, so each activity can sit on a lane under its tile. The long-profile tests use a helper that finds the trace's last event end by reading "ts" plus "dur" from complete events. It has to measure the end from the new trace format, or these tests no longer check anything meaningful.

Today last_event_end scans the trace text for every "ph":"X" marker. For each one it finds the following "ts": and "dur": fields and keeps the largest sum. Once the timeline writes slices as begin/end pairs instead of complete events, no "X" markers remain. The helper would then quietly return 0.0 and the long-profile checks would stop meaning anything.

The simplest fix is to look for "ph":"E" instead and take the "ts" of each end event directly, since that timestamp already is the end. There is no "dur" to add. I could pair begins with ends, but only the maximum end matters, so pairing gains nothing. The parsing keeps the same assumption as before: "ts" follows the phase marker within the event, and stod stops at the comma. The comment above the helper also needs to say ends come from end events. The tests using it should still assert that the last end stays within the expected window, and a trace with no end events still yields 0.0.